Some lines in this source and its tests are laid out differently from what the project's formatter produces, for example the strict-name comparison in the journal lookup. Those lines should be brought into the formatter's layout so that later formatting runs stay quiet and reviews show only real changes.

In NoOtherChangeOfFiles the look lambda computes strict with platform::AsciiEqualsIgnoreCase on the stems (StemBeforeLastDot of BaseNameOf) of the journal and the file. It works. Its only problem is layout: the call is broken after the opening parenthesis with the arguments on their own lines, which is not how the formatter wraps it. The fix is to put the call on the line after "const bool strict =" and align the second argument under the first. Nothing about the logic moves. The same comparison runs, and the loop over looks still ORs l.strict with strict.

The test file has the same kind of drift, in FilesAndTimes' ternary, kLinkTodo, the hardLink message and the first Case entry. It makes sense to reformat everything in one pass instead of touching lines by hand. No new test is needed, because behaviour is unchanged. The existing tests, including the refusal-words cases whose message texts are only rewrapped, should still pass as they are.